Reading a database's layout version from PRAGMA user_version is written out separately in several places: the exchange store, the schema code and the sqlcipher upgrade. The copies differ slightly. There should be one shared way to read it, so every caller agrees on how the version is read.

Right now the exchange store has its own file-local `layoutVersion`, which prepares "PRAGMA user_version" and returns the int32 of the first row, or 0 if there is none. `Schema::version` does the same inline. The upgrade code has its own helper, which takes the SQL text and returns an int64, and it is called with both "PRAGMA main.user_version" and the unqualified form. Three copies like this can drift, and the int64/int32 mismatch already shows that they have. I'll give `SqlDatabase` a single `userVersion()` member that keeps the current int32-or-0 behaviour. Each caller will use it, and each local helper goes away.

The one delicate case is the upgrade path while `upgraded` is attached. There the unqualified pragma still names the main file, which is what the earlier `main.` qualifier meant. A comment should record that. The comparison in the read-back check then becomes int against int. In the exchange store, the version still has to be read before `kSchema` runs, so the `layout < 3` migration keeps working. Tests should cover an old file with user_version 12 being migrated to the current version, which exercises this shared read.